The editable grid used in the catalog screens has no way to reorder its rows. Whatever order the query loaded is the order the user is stuck with. Users need to sort the grid on any column, ascending or descending.

The sort should be sensible for each kind of value. Empty values come first, numbers sort by value, dates and timestamps sort by time, and text sorts in locale order. Rows that compare equal keep their relative order. A pending edit must not be lost or silently carried into the wrong row.

Today `TablaEditable` fills `m_filas` in `cargar` from a `Query`. The rows keep that order, and nothing lets a caller reorder them. Each row's values sit in `valores`, keyed by field name. The lookup key is uppercased, and `ordenar` will uppercase `campo` before using it. Sorting has to work on the underlying `Value` objects, not their display text. Comparing "10" and "9" as strings, or dates as formatted text, gives the wrong order.

I'll add `ordenar(campo, descendente)`. It calls `post()` first and returns false if that fails, so a half-edited row is never shuffled. Then it wraps a `std::stable_sort` in `beginResetModel`/`endResetModel`. A reset is simpler than emitting layout changes with persistent index remapping, and the model already resets in `cargar`. The stable sort keeps equal rows in their loaded order. A file-local comparator returns a negative, zero or positive result. Nulls compare below everything. Any mix of `qint64` and `Decimal` is compared through `asDecimal`, so integer and decimal columns compare as numbers. Pairs of `QDate` or pairs of `QDateTime` compare natively. Everything else, including mixed types, falls back to `QString::localeAwareCompare` on `asString()`. Descending flips the sign test instead of reversing the list, which keeps it stable. A missing field gives a default `Value`, which is probably null and so sorts first.

The header needs the declaration and a comment, and `<algorithm>` has to be included. Tests should cover null placement in both directions, int against decimal, dates, locale text, stability of equal keys, and a refused post leaving the order untouched.